The benchmark suite times item CSV import, but nothing measures how long the CSV editor takes to open a big file and draw its window. Three shapes of file are slow to open and are worth timing: a very long item file, a single line made only of commas, and one very large cell. We want a benchmark case for these so that slowdowns in opening the editor show up in the bench report, alongside the other cases. It must also run on machines that have no display.

The interchange bench file has one case, benchImportItems. It writes a file, times a single action with timeMs and records the result with reportCase. The editor case can follow the same pattern: write each file with writeFile, build a frmCSV, and time OpenCSV together with show() and a QApplication::processEvents() call. Including the show and event processing means the first paint is counted and not only parsing, because the editor's cost with huge cells or many columns probably lies in measuring column widths and drawing. I report the file's byte size and the column count, taken as editor.table()->cols() - 1. The minus one assumes cols() counts one more than the real columns, and I still need to confirm that against the table. The reported line count is 500000 for the item file and 1 for the other two.

The three inputs cover the edge cases. First, 500000 item rows with CRLF endings, whose fields look like real data. Second, one line of 1 << 20 commas, so a million empty columns. Third, a 10 MB cell followed by ",1". I keep each file's bytes as a const reference inside a small array so the large buffers are not copied.

Other files change too. The case is declared and registered under "csv_editor_open". main has to create a QApplication instead of a QCoreApplication, because a widget is now shown. When QT_QPA_PLATFORM is unset, main sets it to offscreen so the bench still runs on a headless machine. A useful test is that every file opens without stalling and reports the expected number of columns.